File > Import Channels reads the CSV file and changes the document straight away, so the user cannot see which rows will land on which channels or leave some out. The import should first open a window that lists every row with its channel. There the user picks the rows and the placement, and can cancel without touching anything. That window must also be covered by the shared list of dialogs that are built and checked together.

This file keeps a `Dialogs` list of window makers: a name such as "fSetLanguage", "fFrmAbout" or "fCableCheck", paired with a lambda that constructs the window. Every dialog in the program is meant to appear there so the common checks run over it. The new import window, `TfImportChannels`, goes into that list under "fImportChannels". It is probably the form name used for its translated texts, so I still need to confirm that name against the language data. Its constructor takes a parent, a path, the CSV text and the state. For this list I build it with a null parent, an empty path, empty text and `lm::gAll`, the same way `TfCableCheck` gets null and an empty string.

The edge case is empty text. The window must build a preview from an empty file without failing, and probably show an empty row list. Whatever this list checks should then pin that the window constructs cleanly from those inputs. I need the new header included. While I am here, I will move the shell, settings, widgets and fixture includes into sorted order with the rest. Row choice, placement and the single undo step are tested in the command test, not here.